The read-only loopback file server answers any request that reaches its socket, whatever host name the browser used. A web page from another site whose name resolves to the loopback address could then read the served folder. The server should answer only requests addressed to it by its own loopback name and port, and refuse everything else before any file is served.

Today `CLoopbackServer::Start` installs a pre-routing handler that only looks at the method. GET and HEAD pass through to routing. Anything else gets 405 with an `Allow` header. The `Host` header is never checked, so the server serves files no matter which name the client used. I'll make the same handler compare `Host` exactly against "127.0.0.1:" or "localhost:" followed by the port, and answer 403 with a short plain-text body otherwise. That check goes before the method check, so a foreign host is refused even for non-GET requests. The catch is that the handler is installed before the socket is bound, and the real port is only known as `bound` afterwards, which matters most when port 0 is requested. So the lambda captures a shared `std::atomic<int>`, and I store `bound` into it before starting the listener thread. Because the store happens before that thread exists, requests never see the initial 0.

Because the comparison is exact, a bare "127.0.0.1" or "localhost" without the port is refused, as is a different port, and a case variation probably is too. That strictness is intended. The test helper `Get` currently sends "Host: 127.0.0.1" with no port, which would now get 403. It needs to default to "127.0.0.1:<port>" and accept an explicit host. The test should pin down that "localhost:<port>" returns 200. It should also check that a foreign name with the right port, the wrong port, and both portless names return 403 with none of the file's content in the body.